Timed pauses, like the red error pattern on the gesture grid, run on a delay that tests cannot shorten. Tests have to flush it by hand, and they never see the real timing. I want each delay to go through one mechanism that tests can set to zero, so the code under test stays the same.

Today PCCircleView::errorToDisplay checks whether the first circle in m_circleSet is in Error or LastError. If it is, it schedules gestureEndResetMembers through MainQueue::after(kErrorDisplayMs, this, ...). If not, it resets at once. Tests force that pending work with MainQueue::runPendingNow. That skips the timer instead of letting it run, so a test can pass even when the real timing path is broken. I am switching this to DelayedStep::after(this, kErrorDisplayMs, ...). It keeps the owner as the context object, so the step probably dies with the view, and tests can make the delay zero through a test override.

The late-reset case still matters. If a new touch begins before the reset fires, the stale reset must leave the new gesture alone. The grid test checks this after the delayed steps run. The real-name auth screen's two-second pause and its tests move to the same mechanism. The tests replace runPendingNow with event processing or waitFor, with the override set in initTestCase. They should check that the error state is visible first and is cleared only after the step runs.